Edits made on the package property page are not undoable. Turntable, choosing a package, Show/Hide, Clear Keys and the rotate, pan/zoom, scale, tilt and mug-colour sliders and edit boxes all write straight into the scene. Undo cannot take any of them back, and the unsaved-changes tracking probably never sees them. Each of these edits should become a named undo step, and one slider drag should stay one step rather than dozens. Switching between modes is view state and should not clutter the history. Cancelling the unsaved-changes question when loading a preset should leave the preset list showing the open scene.

Right now every handler on this page calls m_view.scene() and assigns fields directly. OnRotate, OnPanZoom, OnScale, OnTilt and OnMugColour set m_fMoveMode and m_fMugTintMode, all but OnMugColour set m_fControlsMode, and some set m_fLighting. OnMoveSlider and OnMoveEdit write the rotation, position, size, tilt or mug colour values. OnShowHide toggles m_fHideCount and m_fPackageFamily. onClearAll resets the frame count and modes. Nothing passes through the view, so the view has no before and after to record. That is why none of these edits can be undone. The other deck pages (the multi-book, picture and light pages) are moving to the same view entry points, so this page has to follow.

The view offers two doors. Edit takes a step name and a mutator on SceneState. Adjust takes only a mutator. I'll send real content changes through Edit: "Turntable", "Package", "Show/Hide", "Clear Keys", "Add Key", and the slider steps. Pure mode selection goes through Adjust, because pressing Rotate or Scale should not leave an entry in the history. OnScale and OnMugColour also call MarkSizeAnimated. I'll change that helper to take a SceneState& so it can run inside the Adjust lambda instead of reaching through the view. The page's reference type becomes DeckView in showMode. The preset helpers become view methods, LoadPreset and AddToPresets, because loading a preset may ask about unsaved changes and the view owns that question. After LoadPreset I'll call fillPresets again, so a Cancel resets the combo to the scene that is still open.

For the sliders, each mode gets a step name: "Mug Color", "Pan and Zoom", "Scale", "Tilt", or "Rotate". MoveStepName works this out from the scene before the edit runs, with mug tint checked first to match the order of the branches. I'll pass "package " plus that name as the third argument to Edit. It is probably a merge key, so that one continuous drag collapses into one step, and giving each mode its own key stops a rotate drag from merging with a following scale drag. OnMoveEdit used to bail out inside its tilt branch for axes other than 0. I'll lift that check ahead of the Edit call, testing m_fMugTintMode < 2 and m_fMoveMode == 5 so it matches the old branch order, and so no empty step is opened for an ignored axis.

A few smaller cases. OnThumbnailPicked has to handle a null item and still learn whether ChoosePackage succeeded, so it captures a flag by reference. exchangeRadios clears m_fMouseTarget, but I'll only call Adjust when the value is actually nonzero, which avoids pointless notifications on every radio refresh. OnTurntable now sets m_nSequenceStarted inside its own step. It still calls enableMovementSliders afterwards, which opens an "Add Key" edit that changes nothing. I need to check whether Edit records a step when nothing changed. If it does, the Turntable flow would leave a stray entry.

Clear Keys is made of pieces: this page resets its fields under "Clear Keys", and the light page does the same for its spot position. These probably join the strip's own step of that name. How the view groups same-named steps needs a look so that one Clear Keys undoes as one unit.

Tests should pin down the following. A slider drag in each mode undoes back to the values from before the drag, in a single step. Mode radios add no undo entries. Show/Hide undoes to the earlier family and hide count. Choosing a package is undoable. A tilt edit on axis 1 or 2 changes nothing and records nothing. Cancelling the unsaved-changes question on a preset leaves both the scene and the list selection unchanged.